The playlist validity check prints "The MPLS parameter is invalid." straight to the console. It ignores the line sink that the surrounding listing code already takes. Its failure message should go to the caller's output so the check can be redirected and tested like the rest of the Blu-ray listing.

Right now CheckPlaylistFile returns true when the playlist file exists. Otherwise it calls common::WriteLine with "The MPLS parameter is invalid." and returns false. ShowPlaylist already receives a common::LineOut and sends every chapter entry through it, but its guard writes to the console. A caller that captures output therefore gets the chapters and misses the error. I'll give CheckPlaylistFile a LineOut parameter, the same way the listing functions take one, and have ShowPlaylist pass its own `out` through. A separate error channel or an exception would clash with how db::OpenAndLogIn and the dvd checks are being reworked to take a sink.

The header declaration and its comment have to match the new signature. The Blu-ray export path in the CLI needs to pass WriteLine. Other callers of CheckPlaylistFile probably exist, so I'll search for them. A test should feed a missing path with a capturing sink and check that the function returns false and that the sink holds exactly that one message. It should also check that an existing path returns true and writes nothing.